A run's record of its answers is kept in two places today. Each procedure writes its step count, answers and settings into the shared state's fixed arrays, and the run keeps its own trial list beside them. The credible interval is worked out from those arrays, not from what the run recorded. The two records can drift apart, and every procedure is tied to state it should not need to own. I want the run to be the one keeper of what was fired, what was answered and what comes next. The interval and the displayed numbers should follow from that single record.

Right now `Run::answer` first checks `s.trialsFull()`. It then rounds `procedure_->output()` to get the fired percent and hands the answer to the procedure. The procedure itself bumps `stepnum`, stores the answer in `mep`, and sets `lastsetting`, `mysetting` and `thediff`. Afterwards the run copies the fired value, setting and diff into `firedlog`, `settinglog` and `diflog` at index `stepnum`, and it builds a `TrialRecord` from those same state fields. The interval comes from a `firedAnswers(ProcedureState)` helper that walks `firedlog` and `mep` up to `stepnum`, clamped to `kLastTrial`. So the truth sits in the state arrays, and the run's own list is only a copy of it.

I'll reverse that. The procedure's `answer` reports a step that carries what was fired, the next output and the diff. The run writes `stepnum`, which is the trial count plus one, and it also writes `lastsetting`, `mysetting` and `thediff`. It stops filling the three log arrays. `TrialRecord` takes its fired, answer, next and diff from a shared line type. A `firedAnswers` over the trial list rounds each fired value to a whole percent. The interval then takes those answers as an argument, so a procedure no longer reads the run's state to compute it.

I considered keeping the arrays and syncing them from the trial list, but that keeps two records, and the two records are the problem. The full check now counts `trials_` against `kLastTrial`, so the 201st answer is still refused. A refused answer returns the current output as both fired and next, leaves `thediff` as it was, and changes nothing. An answer the procedure refuses also returns before any state is touched.

Rounding moves from before the answer to when the answers are read. The stored `fired` is now the raw output the procedure had, so a test needs a non-whole start value to show the rounding happens. That is probably why the test method's value changes to 38.7. The CLI's own helper for the value a setting takes, rounded where the form is `Whole`, moves into `RunSettings::taken` so everyone shares it. Tests should pin down that trial records, `stepnum` and the interval all agree after a sequence of answers, and that answer 201 is refused. The Bayes run should now count its answers instead of keeping its own fired list.